Loading an INI file reports its outcome as a plain int compared against loose constants. The same integers also mean write outcomes, so a load result can be compared against a write code, or against a bare number, and it still compiles. Load and write outcomes should become distinct types that can't be mixed up. The language-table tests have to compare against the new load outcomes.

Today LoadIniFile returns an int and callers compare it against kIniLoaded, kIniMissing, kIniTooLarge or kIniUnreadable. SetString also returns an int, which is 1, or kIniInvalidName at -3. DeleteKey and DeleteSection return 1 or 0. Because all of these are just ints, a test like EXPECT_EQ(table.Load(...), kIniMissing) would also compile against a write code or a literal. I am replacing the constants with two scoped enums, one for loads and one for writes. I keep the same underlying values so any logging or persisted meaning stays put. The delete calls only report found or not, so bool fits them better than a third enum.

In this test file, only the expectations in MissingFileEmptiesEveryTextOfTheLoader and ReloadingSeesTheEditedFile change, to IniLoadResult::Missing and IniLoadResult::Loaded. That assumes LanguageTable::Load passes the LoadIniFile result straight through under the new type, which I still need to confirm. The long Missing line wraps to fit the line width. Other test helpers, such as LoadLayout and the program test's skin check, need the same update, and every other user of the old constants needs a look. The tests should still pin that a missing file empties every text of its loader, and that reloading an edited file reads the new text.